Node allocation in the store fails to run against SQLite builds that lack support for UPDATE … RETURNING, which older system libraries still ship. Allocation should work on those versions with the same behaviour: sequential ids, a clear "corrupt" error if the counter is missing or out of range, and no counter change when allocation is refused. Separately, reads on larger store files are slower than they should be; every connection the store opens should use memory mapping and a bigger page cache.

Today `AllocateNode` does everything in one statement: it increments `next_node` in `store_meta` and reads back `value - 1` through RETURNING. That syntax is relatively recent in SQLite, so older libraries fail to prepare it. I will split it into a scoped SELECT of the current value, followed by a bound UPDATE that writes `id + 1`. I close the read statement before preparing the write. The two steps are not atomic on their own, so they rely on the caller holding a write transaction around `AllocateNode`. That is probably true, but I still need to check each call site.

With the check moved before the write, an out-of-range counter raises `ThrowCorrupt` without being bumped first. I am also tightening the upper bound from `> 0xFFFFFFFF` to `>= 0xFFFFFFFF`. The stored next value then never goes past 0xFFFFFFFF, and the largest id handed out is 0xFFFFFFFE. This probably keeps 0xFFFFFFFF free as a sentinel, so I want to confirm that against how node ids are used elsewhere.

For read speed I am adding `mmap_size=268435456` (256 MiB) and `cache_size=-8192` (8192 KiB, since a negative value means KiB). These go in two places: the pragma block in `Connect` and the one in the `StoreFile` constructor that configures the first database. Both blocks already set `synchronous` and `cell_size_check` the same way, and they have to stay in step.

Tests should cover several things. Consecutive calls must return consecutive ids. A counter of 0 must be rejected. A counter of 0xFFFFFFFF must throw and leave the stored value unchanged. A missing `next_node` row must report a missing counter. Ideally the suite also runs against an SQLite build without RETURNING support.